The matrix product kernel starts packing B at shapes that are too small. For square products around 16 to 64 rows and depth, packing often runs slower than the register-blocked path. This is worst when the last column panel holds only a few columns. The product should stay fast across this range.

Today ap4a_worth_packing returns true once rows reach kPackedRows and inner reaches kPackedDepth, both 16, and columns reach kPanelColumns. Just above those limits the cost of packing a panel of B is not paid back, because each panel gets reused only a few times. When columns is a little over a multiple of the panel width (the comment says twelve), the last panel is mostly empty. The register-blocked path then beats the packed one. The fix I want is to raise both thresholds to 64. That keeps the decision in one predicate and leaves the blocking constants kDepthBlock and kRowBlock alone. It is simpler than giving the last panel its own special case.

The comment on ap4a_worth_packing should state the new limits and say why they were chosen. The benchmark needs square shapes of n × n · n × columns, with n from 16 to 64 and columns of 13, 16 and 22. That gives last panels of one, four and ten columns and brackets the crossover, so the benchmark can confirm the threshold. The bit tests should still show that both paths agree with the plain loop on either side of 64.